The start-up benchmark skips the splash's one-second wait by using a clock that moves on a second at every reading. Every other clock reading in start-up jumps too, so the timed run differs from a real one. The wait should end at once while the clock stays still.

Today `startup` in the benchmark casts the context's clock to `FixedClock` and calls `set_tick(1.0)`, so each reading is a second later than the last. The splash's wait sees a second pass on its first check and returns. The cost is that anything else in start-up that reads the clock also sees time race ahead, and the measured path may not match the one the program really takes. I would rather keep the clock fixed and still get the wait to end at once.

My plan is to stand the clock at midnight with `set_seconds_of_day(24 * 3600.0)`. I believe the splash's wait ends at once at that point, probably because of how it handles the day rolling over. I still need to check that the wait code really does so, and that 24 × 3600, rather than 0, is the value it treats as midnight. The splash must still be painted, so the benchmark keeps timing the drawing. A test should pin down both things: at this clock setting the wait returns immediately, and the splash is still drawn.